The server's handler set has a comment marking where the "/driver_tornel/api/" handlers belong, but no Tornel handlers are registered. Requests to those paths are therefore not served. The Tornel driver endpoints need to be reachable through the server. That covers command send and status, settings and the settings version list, report history and events, the el modems list, the RAM views, and info. Clients of the Tornel driver depend on these paths.

Right now server_set lists DownlinkHandler, AccessBS and AuthNewForwardHandler. It also has a comment reserving a place for the "/driver_tornel/api/" group, but no entries sit under it. The comment says "setting/version_list" must come before "setting". That suggests routes are matched in list order, probably by prefix, so a broader path registered first would catch the more specific one. I am not sure the matcher works that way, so I should check it. Either way I keep the version_list handler ahead of the plain settings handler. I also keep the whole group before AuthNewForwardHandler, where the comment puts it. The handler types are declared in handlers/modem/tornel_handlers.h, so that header has to be included next to the other modem handler headers.

Some of these handlers probably reach the access store from their reply step. Redis connection exceptions thrown there should get the same 400 "Redis exception" answer as on the request path, so sync_async_visitor needs a matching catch. A test should request each Tornel path, "setting/version_list" in particular, and confirm the right handler answers. It should also check that "/new_auth" still reaches its forwarder.